Several source files do not match the project's formatter style. Some lines run past the column limit, for example the focus round-trip in the X11 window destructor and a trace line in the lifecycle test. Others are wrapped when they would fit on one line, such as the keysym constant list, the screen loop and the editor rect assignments. Grouped case labels share one line in the dialog key mapping. Running the formatter produces churn, so unrelated edits pick up noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The X11 window file currently mixes hand-wrapped and over-long lines. The keysym constants for the navigation keys wrap kKeyEnd onto its own line even though the whole declaration fits within roughly a hundred columns. The loop over xcb_setup_roots_iterator in create is split across two lines for no reason. The destructor's focus round-trip, where it frees the result of xcb_get_input_focus_reply, sits on one line that runs well past that width. In dialogKey, each pair of keyboard and keypad keysyms, such as kKeyHome and kKeypadHome, shares a line as two case labels followed by the assignment and return. The formatter wants each case label on its own line.

The cause is that the code was written or edited without running the formatter, or under different settings. The line lengths the formatter keeps suggest a limit of about 100 columns. The keysym declaration it joins comes to about 99 characters, and it breaks everything longer. I am reading that limit from the output, not from a config file, so the style settings probably deserve a glance. If they change, the expected layout changes too.

I take the formatter's output as it is and do not hand-tune around it. The goal is that running the formatter again yields nothing, and hand choices would defeat that. For example, the values array passed to xcb_create_window_checked now aligns its continuation under the opening brace. The nested call inside xcb_request_check moves the connection argument onto its own line. Neither layout is one I would pick by hand, but keeping them means the next format pass leaves the file alone. I also keep the existing one-statement if in the destructor rather than adding braces. The formatter only re-wraps it, and adding braces would be a style decision beyond plain formatting.

The edge cases are about meaning, not layout. Splitting the paired case labels must not change which keysyms map to which DialogKey. Each keyboard label still falls through to the shared assignment, and each group still ends in return true. The default branch still returns false. Tab with shift still gives backTab. The X event mask still contains the same five flags: button press, button release, button motion, key press and structure notify. The arguments to xcb_create_window_checked stay in the same order, with the same casts of width() and height() to uint16_t. Only whitespace and line breaks should differ.

The same pass touches the other files that drift from the style. In the standalone host's main, the width and height declaration from the ERect is split. In OverdriveEditor::getRect, the bottom and right assignments, which are currently wrapped after the equals sign, are joined onto single lines. In the lifecycle test, handleOf gets a braced body across three lines, and the SCOPED_TRACE string is wrapped. Any other file the formatter would rewrite belongs in the same pass, so the tree ends up uniformly formatted in one step.

For verification, the existing tests should pass unchanged, because nothing behavioural moves. These include the X11 editor lifecycle tests such as the GDK_SCALE and Xft.dpi scale cases. The real check to pin down is that a formatter dry run over these files reports no differences. If the project has a format check in CI, that is what should guard against this drift coming back. Otherwise, adding one is worth considering separately.